Verify today checks the databases, the file server's password, leftover transfers and the repositories, but never checks whether stored files still match what was checked in. Corrupted or altered files go unnoticed. Admins want an optional slow check that reads every stored file against a recorded checksum. They also want older rows that lack a checksum reported, and filled in by a repair.

Right now the verify command's header declares CheckDebris and CheckRepositories, and Run calls them for one repository or for all. It has a repair_ flag and a staleSeconds_ threshold. Nothing looks at file contents. The document and version tables get a ContentSha256 column, added at the end so that position-based reads keep working, and rows made before the upgrade carry an empty sum. I add a CheckContent(repoId, findings) member next to CheckRepositories and call it with the same id, 0 meaning every repository. I also add a content_ flag, because a full read of all the data is slow and has to be asked for.

The walking itself belongs in the library's content checker. The command only connects it to the store and maps its result kinds to findings. A missing sum is fixable with --repair, so its fix names the repair command. A mismatch points to a backup, worded differently depending on whether the finding names a version. An unreachable file server gives an "unchecked" finding rather than a false mismatch. Tests should check that the column is appended last on both tables and that an older store gets it when upgraded.